Administrators can now cap the log's size with <LogLimit megabytes="N"/> inside <TesselServer>. The sample configuration files this program writes into its corpus never use that element. So neither an accepted limit nor a rejected one is ever exercised. Both cases should appear.

This program writes two configuration files under corpus/config. "readme" is a clean file with <VerifyServer/> and one real server. "variants" gathers odd values: VerifyServer disabled, hexadecimal and octal ports, an out-of-range push port, and a server with no name. The config reader now also handles <LogLimit>. It takes a plain decimal count of megabytes between 0 and kMaxLogMegabytes. Anything else is reported through Complain and leaves the log unlimited. Neither corpus file reaches that code yet.

I'll put a sensible megabytes="64" in readme, since that file reads like the example an administrator would copy. I'll put megabytes="1.5" in variants. ParseDecimal rejects it because strtoll stops at the '.', so that input reaches the complaint branch. One bad value is enough here. The unit tests already check the individual rejects: negative, leading space, hex, empty, too large, missing attribute. Whatever reads this corpus should still load the servers from both files, because an ignored limit is not a load failure.